The JSON dump of a case file lists, for each variable, one path per time step and whether that file exists. It does not say where each step begins inside the file. When a file set packs several steps into one file, as in the C binary single-file transient variables of vtk_LShape, the dump cannot locate them. Each step entry should also give the byte offset where its data starts, or null when that cannot be found.

Today WriteSteps builds one path per step from the time set and file set and writes only "path" and "exists". With a file set, consecutive steps resolve to the same path, so nothing tells them apart. I'll count how many times in a row the same path has come up and use that as the index of the step inside the file. Then I'll scan the file once for "BEGIN TIME STEP" records, cached per path in a map so a file is read only once, and use the k-th start. To avoid false hits, a match must sit at a multiple of 4 bytes (C binary record) or at the start of a line (ASCII), compare case-insensitively, and be followed by padding, a line end, or the end of the file. The file is read in 1 MiB slices, keeping the last few bytes for the next pass so a marker that straddles two slices is still judged.

A one-step file with no marker begins at 0. A missing file, or a step index past the markers found, gives -1, written as null. The expected records in this test change to add "offset":null for missing files. The vtk_LShape real case should now be marked as handled. Tests should cover a multi-step file, a one-step file without a marker, and a missing file.